The store layer's types, such as DatabaseConnection, TestInfoRow and TestResultRow, are visible in the global namespace, where their short, generic names can clash with other code. They should live under their own store namespace. This rheology evaluation header, and every other caller, must then name them that way and still compile.

Right now this header forward-declares DatabaseConnection as a global class. It uses TestInfoRow unqualified in StoredTestEvaluation. EvaluateStoredTest and EvaluateRamps take a DatabaseConnection pointer. Once the store types move into namespace store, that global forward declaration introduces a different, unrelated class. The signatures would then no longer match the real type, and calls from code holding a store::DatabaseConnection would fail. The fix is to forward-declare it as store::DatabaseConnection and qualify TestInfoRow the same way, so the header stays cheap to include.

I avoid a using-declaration or using-directive in the header, because that would pull the names back into rheology, or globally, and defeat the point. The reports and audit headers, the test helpers and the matching .cpp definitions need the same qualification. Otherwise the definitions become new overloads and fail to link. A build of everything, plus the existing evaluation tests, is the check that matters.